The reader-writer lock tests only cover simple hold-and-wait cases. Nothing checks that a waiting writer holds back new readers, what Promote and Demote do while others queue, that Destroy is refused while a reader waits or goes through only after the last reader has fully left, or the narrow windows where a reader counts itself in without the mutex. A timed-out wait also lets a test carry on and hang on a join. I want tests that pin these orderings down without sleeping, plus a bounded, seeded stress run, so that the lock-free reader path can change safely.

The lock keeps four counts: readers waiting, readers active, writers waiting and writers active. A reader that meets no writer counts itself in without taking the mutex. The existing tests drive holders through the Holder helper and handshake by polling those counts. That works for states the counts make visible. It cannot reach the moments in between, such as a reader that has looked, seen no writer, and not yet counted itself in. Those windows are exactly where the lock-free path can go wrong, so the tests need a way to stop a thread at a chosen point inside an operation.

I rely on a probe in the lock. kvdu::lock_probe is an atomic function pointer, and the lock calls it with the lock and a kvdu::LockStep at named points. On the test side, a Steps object installs the hook for one lock. Each step has a gate: the first thread to reach an armed gate parks on an atomic wait until the test opens it. Each step also has a count of how often it was reached, so a test can tell a reader that queued (ShareQueues reached) from one that holds. Sleeping and hoping the scheduler cooperates would go against the file's rule of never sleeping and would make failures rare and random. The probe costs one relaxed load when no hook is set. Steps keeps fixed arrays of eight gates and eight counters, so I still need to check that LockStep has no more than eight values. Its destructor opens every gate before it clears the hook, so no thread stays parked.

wait_until calls FAIL() inside a helper, and that only returns from the helper. The test then goes on to join a thread that may never finish. I switch it to ADD_FAILURE and a bool result, so a test can ASSERT_TRUE on it and stop. I also shorten the deadline from 20 to 10 seconds.

These are the orderings I want to pin down. While readers hold and a writer waits, each new reader queues (Counts{4, 2, 1, 0}). Once the writer is done, the queued readers hold together. The only reader promotes at once, and a reader or writer that arrives during the promotion gets nothing. After that, the waiting writer goes before the waiting reader. Demote lets only the demoted holder read while a writer waits. Destroy returns KVDU_ELOWER while a reader waits, and the lock still works afterwards. A reader paused after ShareSawNoWriter and released while the test holds the write lock must queue. The same reader released while a writer only waits keeps its place beside the readers that already hold.

Some edge cases need their own tests. Promote on a write hold must be refused with the "no read locks held" message, so I extend the table test with a Write hold. A Promote from a thread that holds nothing, while the only active count belongs to a reader still backing out from a writer's hold, must also be refused and change nothing. A reader arriving while a writer is paused at WriterAnnounced must not hold alongside it. For Destroy, I park the last reader at LastReaderLeaving and check with trylock that it still owns the mutex (EBUSY). Meanwhile another thread retries Destroy and then overwrites the storage, so a reader that touches the lock after Destroy has succeeded would show up.

Finally, a stress test mixes Share, Exclusive, Share-then-Promote and Exclusive-then-Demote on 4 threads with fixed seeds. It is capped at 200000 operations and 1500 ms. It checks that no reader sees a writer inside, that no two writers overlap, that a plain counter matches the count of writes, and that all four counts return to zero.